The animation dialog can only save one vibration period as a looping 16-frame GIF. Users who want the vibration in a slide or on a web page need a real movie file instead. When the output file name ends in .mp4 or .webm, Save should write a movie. The user chooses "Frames per second" (default 25) and "Cycles" (default 4). Progress should be shown in a window with a Cancel button. A cancelled or failed save must leave any existing file untouched. Browse should offer the current file's type first.

Today `Tanimationform::Button2Click` stops a running vibration and draws the current picture again. It then writes 16 frames at the plot window's size into a GIF, and `ProgressBar1` counts the frames. The output name is used exactly as typed, and the only tunable field is the GIF delay in `Edit2`. Nothing in the dialog can produce a movie, even though the command-line `animate` is gaining MP4 and WebM output with `--fps` and `--cycles`. The dialog should reach the same writer through the shared vibration-video code, not grow its own encoder.

I decide the format from the name alone. A name ending in .mp4 or .webm, in any letter case, is written as a movie, and any other name stays a GIF. The state struct gets `Edit3` ("Frames per second", default "25") and `Edit4` ("Cycles", default "4"). Both are synced from `textChanged` like `Edit2`, so they are kept for the next use. The tooltips say these fields apply to movies only, and that a cycle is a period of 0.64 s. At 25 fps that is 16 frames a period, matching the CLI default of 64 frames for 4 cycles. At 10 fps it is 6 frames a period, so 2 cycles give 12 frames.

A movie can run to hundreds of frames, so the small inline bar is not enough. I use an application-modal `QProgressDialog` named "ProgressDialog1". It has its maximum set to the frame count and its value set to the frames written so far. It is modal so the picture cannot change mid-write, and its Cancel lets the user stop a long write. It is deleted when the save ends. Cancel must not be treated as an error: no message, the old file is left as it was, and the dialog stays visible and enabled. To keep a half-written movie from ever replacing the old file, I write through the replacing-file helper. That probably means the target is swapped in only after the writer finishes. A `FrameWritten` hook, called after each frame, lets tests watch the progress dialog and cancel from inside the loop.

The edge cases are mostly about size and input. yuv420p needs an even width and height. The CLI refuses odd sizes because the user chose them there, but in the dialog the size comes from the plot window. So I trim to the largest even size inside it, which turns 321×241 into 320×240. Frames per second and cycles are parsed with `ParseIntTrimmed` and must be whole numbers from 1 to 120 and from 1 to 1000. Otherwise a `SaveError` names the field and quotes what was typed. An unwritable path reports "Cannot write" and must not create the missing folder. Each of these failures leaves the dialog open and usable.

Browse needs a filter listing GIF, MP4 and WebM. `AnimationFileFilter` puts the type of the current name first and falls back to GIF when the name has no known extension. The header comment for `Button2Click` and the file comments need updating to describe the movie path.

The tests should pin down several things. The defaults of 25 and 4 are shown in the fields. A movie save shows the progress dialog as modal, with maximum 12 and values 1 through 12 at 10 fps and 2 cycles. Afterwards the dialog is closed and the progress dialog is gone. There is one stop, 12 frames shown and one end, and the caption begins "Mode 1 (1595.". The file is read back as h264, yuv420p, 320×240, 12 frames at 10 fps. Cancelling at frame 3 leaves "old" in a .webm target. Each refusal produces exactly one message containing its phrase. The Browse filter order is checked for gif, no extension, upper-case MP4 and webm.